The window helper that pages call to drive their own window reaches into the global application object for the signal manager and is tied to the concrete web view class. That makes it hard to construct and test in isolation. It should work with whatever window hosts the page and with the collaborators it is handed. Behaviour for pages should stay the same.

Today WinHelper keeps a QPointer<QWidget> and downcasts it to ui::WebView through webView() whenever it connects signals or forwards raise, drag, fullscreen, destroy or show-state calls. It reads the signal manager from g_app. So the native layer depends on ui and app, and a test has to populate globals. I make the helper depend on a WindowHost abstraction that declares the same signals and operations, and I give it a Peers value at construction, kept as a const member. The stored pointer is then already the right type, so the qobject_cast helper goes away. showState takes a WindowHost member pointer. A null window still means there is nothing to drive.

A missing signal manager is reported through base::HasPeer rather than silently skipped. The channel and WebView constructors probably need to take and forward peers too, and WindowManager passes its peers into each new WebView. The tests should build a WebView from wired peers. They should check that the helper's window() is that host and that main-window close and tray-menu requests go through the supplied signal manager.